The embedded web page view has two failure modes. When the web engine cannot start in this process, for example when run as root with the sandbox on, when its helper program is missing, or when user namespaces are unavailable, Chromium ends the whole program. When the page's render process crashes or is killed, the view just goes blank. In both cases the view should stay up, the program should keep running, and the view should say in Russian, where the page would be, why the page cannot be shown. After a render crash, asking for the next page should bring pages back.

Right now `ensureEngine` creates an `EmbeddedWebView` on first use with no check at all. That creation is where Chromium can take the process down. Nothing listens for `renderProcessTerminated`, so a dead renderer leaves an empty view. I'll have `ensureEngine` return bool and consult `webEngineStartProblem` first. That check spawns a child process and its answer can't change during the run, so I cache it in a function-local static rather than calling it per view. When there is a problem, a lazily created plain-text, word-wrapped `QLabel` takes the page's place and the engine is never built. Catching the failure after the fact isn't possible, because Chromium aborts the process.

For render crashes, I connect `renderProcessTerminated`, build the message from the status, and hide the view. Qt 6.4 can report a status outside the enum when the helper failed to launch. So I take the status by reference, copy it as its underlying integer, and give that case its own wording. A normal termination shows nothing. A `pageShown` step swaps the view back in on the next request. `unavailableMessage` lets a test confirm this. The test kills the renderer with SIGKILL, expects the "был остановлен" message with the engine hidden, then reloads and expects the engine visible with a new renderer pid.